Paste hard-codes clipboard details that depend on the platform. The list of text formats it accepts is fixed in two places, and incoming text is always treated as UTF-8 before conversion to the code page. That works for the GTK build but prevents any other toolkit backend from supplying its own formats or decoding. Paste should take both the accepted formats and the way pasted text is decoded from one platform-specific place, with no change in behaviour on GTK.

Today CWxClipboard::ReadText returns kNoText unless the clipboard supports wxDF_UNICODETEXT or wxDF_TEXT. It then reads bytes through CClipboardTextBytes, which keeps its own private kTextFormats list with the same two formats, and calls Utf8ToCodePageInPlace directly. The same knowledge therefore lives in two files, and both assume GTK's UTF8_STRING/STRING behaviour. I want the platform file, which is the GTK one that already holds OfferClipboardText, to own this. It will expose a span of paste formats and a function that converts pasted text to the code page, and the header will be renamed from ClipboardOffer to ClipboardPlatform to match the wider role. ReadText will check support with std::ranges::none_of over that span, so <algorithm> is needed. CClipboardTextBytes will use the same span for its preferred format, format count and format list.

The order matters. The first entry must stay wxDF_UNICODETEXT because it is the preferred format. The bad_alloc handling around the conversion stays as it is. Tests should confirm that ReadText and CClipboardTextBytes report identical formats, and that GTK paste still decodes UTF-8.